Building the WAV-writing code with GCC 12 at -O3 produces a spurious overflow diagnostic on the helper that appends a four-byte RIFF tag to the output vector. The build should be clean at -O3 without changing the bytes written to WAV files.

Right now put_tag appends the four tag characters with a single range insert, out.insert(out.end(), tag, tag + 4). When the vector is still empty, GCC 12 at -O3 inlines that insert and mistakes it for an overflow, even though the code is correct. Nothing about the file format is wrong; the warning is what needs to go. I could silence it with a pragma or by reserving capacity first, but a pragma is compiler-specific clutter, and reserving may not stop the analysis.

Pushing the bytes one at a time with push_back avoids the range-insert path that GCC 12 misreads. I cast each char to unsigned char to match the element type. The literal 4 becomes a named constant, TAG_SIZE, and a short comment explains why the loop exists, so nobody turns it back into an insert. Callers pass literal tags such as "RIFF" with at least four characters, and the loop reads exactly four bytes, just as the insert did. The output is identical, so any existing test that checks the 44-byte header bytes already covers this. It is probably worth confirming that the -O3 build is clean.